The serial link test file has become slow and repetitive. Several unit tests re-check behaviour that the full firmware-update runs already exercise: reply-word matching, timeouts, bulk upload, raw download streaming with a watchdog, and a plain "ati" exchange over a pseudo-terminal. One of them waits up to twenty seconds for a timeout, and others depend on thread timing. I want the duplicated cases gone. The link's own edge cases should stay: refused opens, stalled writes, buffer overflow, reopen and raw-mode byte transparency. The suite should run quicker and break less often without losing coverage.

The serial link fixture currently runs a set of scenario tests. ReplyWordEndsTheWaitAndEachReplyHoldsAllOfItsOwnBytes drives an "ati"/"AT"/"ER02" sequence with one-byte reads. TimeOutReturnsWhatArrived relies on an echo-only answer. BulkUploadEndsOnlyWhenAByteFollowsTheWord pushes 5000 bytes plus "UL.OK" and waits kQuietWait, which is 20000, for a timeout before the terminated variant. RawStreamingCollectsAndWaitsWithoutPolling feeds S-records, zeroes the received head, and starts a device thread and a watchdog thread that sleeps 100 ms before calling Wake. On top of these, the PTY test sends an "ati" exchange before its raw-mode check. These are the same request and reply shapes that a full update goes through. Companion tests elsewhere already describe the whole updates as the place where image transfer is checked, so keeping both costs time and adds timing-sensitive threads for little extra coverage.

I want each test to pin down something only the link layer can show. RefusedOpensMapToTheirResults, FailedOrStalledWriteIsNotSentAndLeavesTheReplyAlone, ReplyLargerThanTheBufferFailsCleanly and ReopenClosesPausesOpensAndSettles stay. None of them is a normal update path. They cover failure handling and buffer limits that an update run never reaches. I drop the four scenario tests above. I could shorten the 20-second wait or mock the clock instead, but that would keep a duplicate and only make it cheaper. The aim is to stop testing the same thing twice.

In the POSIX PTY test, the busy second opener and the raw-mode transparency check are specific to the real port. The raw check confirms that CR/LF, XON/XOFF, a high byte and DEL pass through unchanged. The preceding "ati" exchange proves nothing the raw exchange doesn't. I remove it and rename the test to RawExchangeOverAPseudoTerminalAndASecondOpenerIsBusy so the name says what remains. The `std::string reply` declaration used to sit with the "ati" block, so it has to move down to just before the raw Exchange call. Otherwise the test won't compile.

With RawStreamingCollectsAndWaitsWithoutPolling gone, nothing here uses std::atomic, so `<atomic>` goes. `<thread>` stays because the PTY test still starts the binary thread. Other fixture helpers probably lose some users. kUnanswered was used only by the timeout test as far as I can tell. Answer, port->Feed, read_chunk and the clock may still be used by the remaining tests. I still need to check each one so I don't leave an unused constant or helper that triggers warnings, and so I don't remove one that the reopen or overflow test still needs.

Before I drop anything, I need to check that the removed behaviours really are covered somewhere. These are: the error word ending the wait early, a timeout returning the partial reply and leaving STATE_TIMED_OUT, bulk upload needing a byte after "UL.OK", and the watchdog waking WaitForReceived. If a full-update test doesn't reach one of them, especially the timeout state or the watchdog wake path, that behaviour loses all coverage, and I should keep a trimmed version rather than lose it. The related devsim serial and telnet tests and the telnet link login tests are being trimmed with the same reasoning, so the same check applies there.

The remaining tests should still pin down clear results. A refused open reports its result and leaves the link closed. A stalled write is not sent and leaves the reply untouched. An oversized reply stops at ReceiveBuffer::Capacity() with EXCHANGE_ERROR_WORD. In raw mode, the reply arrives byte for byte as "\r\n\x11\x11\x13\x83\x47\x7f\r\nOK\r\n". Last, I build and run the file to confirm the moved declaration compiles and nothing unused is left behind.